When Livesweep is entered right after opening a model, with no run loaded, its re-runs have no run to stand in for, so the sketch and graphs show nothing. Livesweep should instead first make, write and load a run of the present values under the current run name, just as a plain Simulate would, so that something is shown.

Today choose_livesweep_run picks the run the re-runs replace: the run of the name being made when it is selected, else the first selected run. With run_count at 0 the slot is -1, and shown_run_slot stays -1. My fix is that when run_count is zero on entry, choose_livesweep_run writes a run under the run name through the same dataset-name check and write path as Simulate, then loads it and refreshes the sketch. That means the usual question about an existing run file is asked. If the write is refused or fails, nothing is shown as before, and a failure that is not a write failure gets the usual problems report. A loaded run still makes entering write nothing.

This changes what the tests see. In the dialog test, leaving Livesweep with no run loaded now writes over the file made on entry, so an "exists" question needs an answer. The driver test for the counters must load a run first to keep its "writes nothing" check, and then first_selected becomes "first". The show-run test should pin down several things: the base file exists, slot 0 is shown, and a later plain Simulate of the same values gives the same last Population value.